Several source and test files have lines longer than the project's column limit, and the include blocks are not sorted. A formatter check flags them, and the long lines are hard to read. The files should be reformatted to the project style with no change in behaviour.

In BuildCategoryFilter, the single-category branch builds the whole expression on one line: "Category ", then the = or <> comparison, the trimmed text, and a trailing "*'". That line goes past the column limit the formatter enforces, and the same kind of overflow shows up in the list-view tests and the fill helper. I'm applying the formatter's wrapping rather than restructuring the code, for example by pulling the pieces into a local variable or using QString::arg. Either would change more than layout, and it would need its own review.

The split falls after the trimmed text, with the continuation aligned under the return expression. Concatenation order and the literals stay identical, so the produced filter string is the same for include and exclude and for comma and non-comma input. The existing category filter tests should keep passing without edits. No new test is needed.